When a point name is written into a quoted field of a text output, a double quote in the name ends the field early, and a control character such as a newline breaks the record. Names holding them come out corrupt and can't be read back. Such names should be written so each field and record stays whole.

QuotedName today only cuts the CP932 name at its first zero byte or at the field's width, then returns the bytes as they are. A '"' therefore closes the quoted field in the middle of the name, and a byte below 0x20, a tab or newline, splits the record. I could escape the quote by doubling it, but I don't know that every reader of this output unescapes. Instead I replace '"' with the full-width quote 0x81 0x68 and any control byte with a blank. That keeps the name readable and needs no change on the reading side.

Going byte by byte is fine in CP932, because a double-byte character's trail byte is 0x40 or above, so it is never '"' and never below 0x20. The output can be longer than the input, since one byte may become two, and that is why I only reserve and don't cap the size. A test should pin down a name with a quote, one with a newline, one with a double-byte character, and one with no end byte.